The sources don't follow one formatting style. Many lines run well past the width the rest of the code keeps to, including long signatures, conditions and one-line loops. In the operation lookup, short case labels and their returns are crammed onto single lines, and access specifiers are not indented consistently. This makes the code hard to read in narrow editors and side-by-side reviews, and it produces noisy diffs whenever someone's editor reformats a file. I want the engine, the test helpers and the benchmark brought to one consistent layout with a narrower line width. Behaviour and the exported call signatures must stay exactly as they are.

The lookup function that maps numeric operation codes to an OpInfo currently mixes two layouts. Some case labels sit on one line with their return, such as the entries for 0 through 4, 14, 15 and 20 through 45. Others are grouped on a single line, like 5 through 13 and 24, 33, 34, 35. The only exception is 19 paired with 1019, which has its label on its own line while 1019 shares a line with its return. Below it, runCall and the two exported entry points BTRCALL32 and BTRCALL have parameter lists and forwarding calls that run far wider than the rest of the file. The same overlong lines show up in the test helpers (fileSpec, call, open, get, getDirect, le32), in opSetOwner and opCreateIndex, and in the benchmark's record-manager loop.

Nobody chose these layouts on purpose. They come from code written at different widths, probably with no shared formatter settings. I want one style applied mechanically, not hand-tuned, so that future edits don't drift again. The rules are a narrower column limit, every case label on its own line with its body indented beneath it, no short statements joined onto their if or for line, and access specifiers indented relative to the class. Running the project's formatter over every file I touch is what makes the output reproducible. Hand-editing only the worst lines would just leave a third style behind. This probably means adjusting the formatter configuration, and that still needs a look.

I could keep short case labels on one line, since the lookup table arguably reads better compact. But allowing that alongside a column limit yields a mix whenever one case groups several labels, which is exactly the inconsistency I'm removing. Putting each label on its own line is uniform, and the table stays easy to scan.

The main risk in a formatting-only change is accidentally changing meaning. In lookup, the fall-through groups must keep exactly the same members. That covers 5 to 13 returning opGetKeyed, 24, 33, 34 and 35 returning opStep, and 19 and 1019 returning opBeginTransaction, with default still returning an empty OpInfo. Wrapping an unbraced if or for body onto the next line is harmless as long as the body is one statement. That holds for the logStatus call in runCall, the le32 loop, the autoincrement decoding loop in opCreateIndex and its sign-extension if. The extern "C" entry points must keep the same parameter types and order, because external callers bind to them by name and ABI. Only whitespace inside their declarations may move.

Nothing outside formatting should change. I will leave comments, include order and identifiers alone. In the benchmark, the assignment inside the Begin Transaction condition wraps across lines, and I need to check that the parentheses around the assignment-versus-comparison still group the same way. The wrapped expression keeps them intact, so the status is still assigned before the comparison with zero.

For verification, the code should compile to the same behaviour, and the existing test suite should pass unchanged, since it exercises these entry points through the helper wrappers. The most useful lasting check is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down, so the next overlong line or one-line case gets caught automatically instead of in review.